When the host prepares the plug-in and memory runs out, the stutter engine and the processor are left half-prepared. The capture buffer or a module's buffers may point at freed memory, and processing still runs. Preparation should report failure. A failed engine should pass audio through untouched, and the processor should not play that preparation.

Right now `StutterEngine::prepare` returns void. It calls `captureBuffer.setSize` with no guard, then `refreshActiveModules`, which prepares every module up front so that activation never allocates later. If `setSize` throws, JUCE has already freed the old storage, so the buffer's pointers lead nowhere, and the caller has no way to know. I'll make `prepare` return bool. On a capture failure I catch the exception, empty the buffer, zero `reservedCaptureSamples` and `numChannels` so `process` passes blocks through, and return false. `refreshActiveModules` also returns bool and reports a module that failed to allocate.

For a module that failed, I add `releaseModuleMemory` in the header. It dispatches through a `releaseMemoryOf` overload pair, which calls `releaseMemory()` only where a module has one: the modules holding JUCE buffers. The other modules keep their memory as it was. That module should stay inactive until a later prepare succeeds. The processor's `prepareToPlay` must use the result and suspend processing on failure. Tests should force an allocation failure and check that `prepare` returns false, that blocks pass through unchanged, and that a following successful prepare restores normal behaviour.